Long messages make the message window slow and unusable. Wrapping a paragraph re-measures growing stretches of text, so a long unbroken operand of tens of thousands of characters costs a number of character measurements that grows with the square of its length. A listing of thousands of lines, or very wide text, opens a window larger than the screen, with its buttons and icon out of reach. Wrapping should cost about one measurement per character and break lines exactly where it does today. An oversized message should fit the screen, scroll its text, and keep its buttons and icon in view.

Today the wrapper takes a measurer that returns the width of a whole string. To find each break it measures candidate substrings over and over. On a 32,700-character operand, with 80 cells of 96 twips as the limit, that comes to roughly 416 lines, each built by measuring widths of 1 up to 79 characters. Summed over all lines, that is well over a hundred measured characters per character of input. Words, long runs of blanks and limits narrower than one character all fall into the same pattern.

My plan is to measure in two layers: a per-character advance, and a conversion of the running sum into the window's units, which rounds to whole twips. The wrapper can then accumulate advances as it scans and convert only when it needs a decision. The old measurer is still available when the wrapper needs it. A single string-measuring callback cannot support an incremental scan, because rounding makes the width of a concatenation differ from the sum of the parts' widths. Splitting advance from conversion keeps the rounding in the same place it has always been.

Staying faithful to the current breaking rules is the risk, so I want to keep the current algorithm as a reference implementation and compare against it directly. The new test generates 3000 paragraphs of up to 400 characters. They mix letters, blanks, tabs, high bytes and digits, and every seventh one gets a 150-character run of 'w'. The character widths vary from 1/64 to 4 units and are rounded at the end, with the blank set to 1. Limits run from below zero to beyond the paragraph, and every other round adds a half unit. The generator is seeded, so any failure can be reproduced, and the assertion prints the paragraph and the limit. I also require that the rounds together produce more than 20,000 lines, so the comparison cannot pass on trivial inputs. The existing fixed-width cases need to be rewritten to build the new widths type instead of a lambda.

A second test pins the cost. Across one long operand, repeated words, blanks after a single letter, a limit below one character, and text that fits, the advance function must be called exactly once per character. Conversions must stay at or below 3n+2, and the lines together must cover the whole paragraph. As a scale check, running the reference on the long operand must measure more than 100 characters per input character.

For the window, I want a fitting step between the computed layout and the screen. A layout that fits is kept exactly as it is. A larger one scrolls: the client area is cut to the available room and widened by the scroll bar when the text scrolls vertically. The button strip stays at the bottom, centred, with the icon placed in the band above it, and the text band keeps at least two lines or, with an icon, the icon's width plus the gap, whichever is more. The cases cover a small message on a large screen, one exactly filling the screen, a 16,385-line listing, wide text on a narrow screen, and a huge listing on a 300-twip-high screen. For each, the test checks that the buttons sit at the client area's bottom, that the icon lies between the top and the buttons, and that the scrolled content height excludes the strip.

Placement also changes. A cut-down window has to be moved into the screen's available area as far as its size allows, and the top-left corner wins when it is too large. The dialog code has to pass the fit through instead of the raw layout, and it still needs a look for the scrolling text area itself.